The C++ sources are formatted inconsistently. Brace placement, single-line bodies, line wrapping and the spacing before trailing namespace comments differ from file to file. Bring this backend child-process code in line with the formatting the rest of the project now uses, so that a formatter run produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. I am not changing the write loop in writeLine. It still retries on EINTR. On EAGAIN it still computes the milliseconds left until the deadline, returns WriteResult::TimedOut when that is zero or less, and otherwise polls stdinFd_ for POLLOUT for the remaining time before looping. Three things change in layout only. The long duration_cast for `left` goes onto its own continuation line because it exceeds the column limit. The braced initializer of `struct pollfd pfd` is expanded across lines the way the formatter lays it out. The closing namespace comment gets two spaces before `//`.

The other sources get the same treatment: attached braces, short if/while bodies on one line, `||` at the end of the line. So the result should come from the formatter configuration rather than from hand edits. I'll avoid any semantic edits here so the change stays reviewable as pure whitespace. To check it, the existing tests should pass unchanged, and a second formatter run over the file should produce no changes.